After the output folder is deleted, the next build still reads the last build's record, whether from the file or from the copy a watching program keeps in memory. It then carries special bookkeeping so that pages whose outputs vanished get rebuilt. A clean build should simply write every page and copy every static file again. It should not consult the old record at all, and it should still leave a fresh record so the following build skips unchanged pages. This must hold for both one-off builds and watching builds.

Today the `IncrementalBuild` constructor first takes the kept record or reads the record file, and only afterwards checks whether the output folder exists. When the folder is missing and the last record is usable, it sets `outputs_absent_`. From then on, `UpToDateInputs` treats every output not yet listed in `outputs_written_` as missing, and `EndPage` adds each written output's hash to that map. This works, but it is roundabout. A missing output folder means nothing in it can be stale and every page has to be written anyway, so the last record spares no work. Keeping a hash map of written outputs only to reach the same answer adds state and costs a lookup per page.

I'll check `DirectoryExists(context.Settings.OutputDir)` before taking any record. When the folder is missing, I skip both `TakeKeptRecord` and the file read, so `last_` stays empty, the constructor returns early, and every page builds. With that, `outputs_absent_`, `outputs_written_`, the early check in `UpToDateInputs` and the insert in `EndPage` can all go, and the constructor's header comment should mention the new condition. One point needs care: the kept record must not be taken when the folder is missing. Otherwise the watching program's in-memory copy would still steer the build. Whether the kept record, left untaken, leaves stale state elsewhere is probably fine, but it still needs a look. Static files also have to be copied again, which probably follows from the same missing record.

The test builds twice so the record exists and both pages are up to date. It then removes the output folder and builds once as a watching program and once from the file. It checks that both pages were built, the static file was copied, and `a.html` and `s.css` have the right bytes. It then checks that the following build finds both pages up to date and copies nothing.